The JSON nesting limit is hard-coded, so deployments cannot tune it. Deeply nested bodies can cost time and memory in proportion to their depth. Operators want to set the maximum JSON depth through the flat config map (key `dqz_genai_lib.maxJsonDepth`) and through the environment (`JSON_MAX_DEPTH`). When neither is set, the default should apply.

Right now `apply_first_keys` reads the JSON settings from the flat config map: maxBodyLen, parseNested and enableJSON, each passed through `size_of` or `flag_of` and then `set_if`. There is no key for depth. The stream pipeline uses a fixed `kMaxJsonDepth` for its text view, and the incremental parser has no depth limit at all. I want one setting, `max_depth`, on `JsonConfig` as an optional and on `JsonSettings` with a default of 512. It flows from there into the pipeline's `ViewSettings` and into the `IncrementalJsonParser` constructor, so the parser stops once the nesting passes the limit.

In this file the only change is one more `set_if(c.json.max_depth, size_of(find(m, "dqz_genai_lib.maxJsonDepth")))` next to the other JSON keys. It uses `size_of` because the field is a uint64 count. If the key is missing or has the wrong kind, the field stays unset, the same as for its neighbours. The env path needs a matching `JSON_MAX_DEPTH` reader. `defaults()` and `resolve` also need the field. Tests should check that a value of 64 under the key, and also "64" in the env, end up as `max_depth == 64`.